Two tests that check a click made during a wait (the checker animation test and the plain-sleep test) each build their own "Step Forward" push button by hand. Each one sizes and shows it, waits for it to be exposed, counts its clicks and sends it a synthetic mouse click at fixed coordinates. The same setup is copied in both places, so the tests are noisy and easy to let drift apart. The wanted outcome is one shared way for tests to stand up a counted, clickable button and press it the way a user does, with both tests using it.

Today both tests repeat the same steps: construct a QPushButton labelled "Step Forward", resize it to 120 by 30, show it, assert QTest::qWaitForWindowExposed, and connect clicked to a lambda that bumps a local clicks counter. A QTimer::singleShot then calls QTest::mouseClick on the button's windowHandle at QPoint(60, 15). The interesting part of each test is what happens to that click during PlainSleep or a checker slide: it must not act during the wait, and it must act exactly once afterwards. The boilerplate hides that.

I'll put a small helper in the shared test support under UserInput.h, with a CountingButton that owns the widget, shows it, counts clicks, and offers click() to deliver a real user-style press. Each test then holds a CountingButton, reads button.clicks() in its frame hook and assertions, and calls button.click() from the timer. In the animation test that drops QPushButton and QTest from the includes but brings in QCoreApplication explicitly, since processEvents is still called. ModalDeadline.h goes away there too. The plain-sleep file keeps ModalDeadline.h and QTest because it still uses other things from them, and drops only QPushButton.

The openBoxAndAnswer declaration leaves ModalDeadline.h, which probably means it moves into the same user-input support. Callers will need a look to be sure they include the right header. The click has to arrive as window-system input, not as a direct emit of clicked. Otherwise the tests would stop checking that input queued during a wait is neither acted on early nor lost. The assertions stay the same: zero clicks across every frame, then exactly one after processEvents.